In the one-cable simulator, a radio's unplug timer starts when the radio is plugged in, before the program has said anything to it. If the program is slow to start or slow to poll, the radio is pulled before it is ever reached. The timer should start only at first contact from the program, so a radio waits on the cable until the program actually talks to it.

Today Cable takes a now_ms in its constructor and uses it to seed last_data_. Advance unplugs the attached radio once now_ms reaches last_data_ + unplug_after_ms. When the next radio is plugged in, Advance sets last_data_ to plug_at_. Only a write ('W') or a data answer refreshes the timer in Receive. So the clock runs from plug-in time, and a program that polls late finds an empty cable. I will use -1 in last_data_ as "no contact yet". Advance returns early while it is negative, each plug-in resets it to -1, and Receive stamps now_ms on any bytes when it is still -1. After that, polls alone still do not extend the timer. I am not adding a separate flag because the sentinel fits the existing field.

The constructor no longer needs now_ms, so the simulator's main changes to match. The comments and the usage text change to say "after first contact". The end-to-end test of radios in turn should pin that each radio stays until first contact and that the other model is still skipped. Its plug gap probably needs to be longer, because an idle radio no longer leaves on its own.